Edits made in the background-frame property panel cannot be undone. Changing the font, style, alignment, size adjustment, text, text or back colours, or a single line's colour writes straight into the frame and repaints. Some of these edits (style, size adjustment, a font picked from the font dialog, a line colour picked from the marker) do not even mark the message as modified, so they can be lost without a save prompt. Every edit in this panel should be one undoable step and should mark the message as changed. A keystroke in the text box and the line-colour rows it shifts should undo together as one step.

Today every handler in TBFramePropertyForm writes its value into frame_->background (or frame_->backColor) and then calls Repaint(). Some also call Modified(), which only sets ProgramData().MessageModified = 1. No undo record is made anywhere. The style combo, the size spin box, the "more font" button and MarkerMouseUp skip Modified() entirely. So the real gap is that this form never goes through the host's change path the way other editors are starting to (the graphic text item form now routes its edits through editor->Edit).

I'll replace Modified() with a single Edit(change) helper. It runs the mutation through main_.Change and then repaints. Each handler wraps only its mutation in a lambda, so the early returns on loading_, a null frame or a negative index stay outside the change and record nothing. I'm relying on main_.Change to take the undo snapshot and mark the message modified. That is probably its job, given the undo manager's new InChange and Keep, but I still need to confirm it sets MessageModified. The font dialog moves from the static QFontDialog::getFont to a named dialog run through ExecModal from ui_hooks.h, so tests can probably drive it like our other modal dialogs. The combo's setEditText afterwards stays under loading_ so it doesn't add a second step.

TextChanged needs care. While loading_ is set it must still copy the text into the frame, because that is how a frame gets loaded into the box, but that must not become an undo step. When loading_ is clear, the copy and SyncLineColors go into one Edit.

The key filter is the harder part. Before, eventFilter adjusted LineColors (erasing a row on Backspace at column 0, inserting or merging rows on Enter or Delete) and then returned QWidget::eventFilter, so the text box took the key later as a separate step. That would split one keystroke into two undo records. Instead I'll move the row logic into TextKeyDown. It returns whether the box should get the key, and inside one Edit I deliver the key to textEdit_ myself when it does. TextChanged then fires inside that change. Whether a nested Change folds into the outer one, and whether a key that changes nothing leaves no step, depends on Change and still needs a look. The comment in the graphic form suggests unchanged content is not recorded. The filter then returns key->isAccepted(). Since the key is not delivered when Enter would overflow the sign height, it should still be accepted and swallowed, as the old return true did. Keys the box ignores carry on as before. PageUp/PageDown without Ctrl and Ctrl+Enter still go to main_.HostKeyDown untouched. ScrollMarkerIntoView stays queued after the key.

ApplyPanelColour wraps its three branches in one Edit. MarkerMouseUp writes through frame_->background->LineColors inside its lambda rather than through the earlier local reference, so the mutation lives inside the change. The colour dialogs themselves stay outside the change, so cancelling them records nothing.

Tests should check the following. Each control's edit yields exactly one undo step that restores the prior value. Style and size-adjust edits now mark the message modified. Loading a frame records nothing. Enter that splits a line, and Backspace that joins lines, undo the text and its LineColors together. Enter on a full sign leaves both the text and the rows unchanged. Cancelling the font or colour dialog changes nothing.